When a transfer is started and the device never reaches this PC's TFTP server, for example because a firewall blocks it, the transfer screen gives the user no explanation of what went wrong. When a device stops answering part-way through a transfer, the user is not told how far it got either. The screen should notice within a bounded wait that the device never connected, and then say which address and port it was told to use and the likely causes. When a transfer stalls, it should report the file and the byte count reached. Both messages should appear in the status bar and in a message box.

Right now `StartServer` creates a `KxTFTPServer`, sets its timeout and passes the caller's handler straight to `SetOnMessage`. The screen never sees the messages itself. Nothing tracks whether a device ever connected after being told to fetch or send a file, so a blocked device shows nothing at all. A `Timeout` message goes only to whatever the handler chooses to do with it, and the byte count it carries is not shown to the user.

To see the messages, I wrap the handler in a lambda inside `StartServer`. The lambda calls a new `Observe(msg)` and then the original handler, if there is one. The handler's signature and its cancel flag pass through unchanged, so existing handlers behave as before. I could have made each screen's handler do this reporting, but the diagnosis is the same for every transfer screen, so it belongs in the base class. For the missing connection I use a single-shot `QTimer` member. The constructor connects it to `NoConnection`, and a new `ExpectDevice(pcAddress)` starts it and records the address the device was pointed at. The callers that send the transfer command probably need to call `ExpectDevice` at that point, and that still needs checking in the screens. A `Connected` message stops the timer, and so does `Shutdown`, so leaving the screen cannot fire a late diagnosis.

Edge cases. `NoConnection` returns early if `m_server` is null. The message gives the server's actual `Port()`, not an assumed one. Seconds round up with `(ConnectWaitMs + 999) / 1000`, so a 1500 ms wait reads "2 seconds", not "1". I make the wait a static `int` with a default of 20000 ms so tests can shorten it. The stall text depends on direction: if `Operation == 1` the device "acknowledged" no more, which is probably the case where the server is sending. Otherwise it "sent" no more. Both diagnoses go through `ShowStatus` and `Dialogs().ShowMessage`, so the status bar and the box carry the same text.

One thing to watch is that `Observe` runs before the user's handler. If that handler cancels or tears down on a timeout, the stall message is already out, which is the order I want.

The tests should use a simulator that acknowledges the command but never reaches TFTP. They should check that the exact diagnosis text appears within the shortened wait plus a small margin, and that the status bar shows the same string. A second test should have a simulator go silent after a known number of blocks and assert the reported byte count and the word "acknowledged".